A second exercise kind, lengths, is being added beside parallel lines. Today the mapping from a figure's letter labels (Noms1 to Noms7) to the points P0 to P4 sits private inside the parallel-lines exercise file. Other code that draws or reads the figure cannot reach it. That mapping should be shared with the figure's drawing code, so every user of the figure agrees on where each point's letter stands.

In this file, kLetterLabels lists which label stands beside each point P0 to P4 for figures 1 and 2. PointOnLabel searches it with std::find and returns the point's index, or -1 when no point's letter sits on that label. The table belongs to the figure's layout, not to the parallel-lines exercise. It fits next to ParallelLinesFigure, whose header already describes the bitmaps and the letters' room. The lengths kind probably needs the same lookup, and copying the table would let the two drift apart. So I move PointOnLabel into the figure module and declare it in its header. The table becomes a local constexpr there, and I add the iterator include that std::begin and std::end need.

This file then calls the shared function and drops its own copy. It probably still needs the figure header, and the algorithm include may no longer be needed here. The behaviour must not change. The function still indexes the table with figure - 1, so it assumes figure is 1 or 2. A test should check both figures: for figure 2, label 7 gives point 0, label 6 gives point 2, and labels 2 and 3, which stand beside no point, give -1.